Each picture in a slideshow is always stretched to the 240x160 screen. Pictures whose shape differs from the screen come out distorted, and there is no way to keep the whole picture with black around it, or to fill the screen and cut off the edges. I want a per-picture fit choice in the Picture Options area, with help text. I also want a way to set the same fit for every picture at once. The fit should be saved and loaded with the show, and a stretched-only show should save exactly as it does today. The preview should optionally show the picture as the console will.

This file holds the expected layout of the main window: the dialog's controls with their ids, classes, text, rectangles and styles, the order the data exchange moves them in, and the help text for each control. It now lists 32 controls ending with the sorted drop-down 1016, an exchange order of 18 ids ending in 1038, and 24 help entries. The window tests check the real window against these tables. Any new control the window gains has to appear here too, or those tests will disagree with the model.

The feature needs two new controls. The first is a fit drop-down, id 1043, at {222, 184, 122, 12} in the free space beside "Description". The second is an "As on Console" check box, id 1044, styled check with text on the left, at {284, 225, 60, 10} beside "Preview :". I append both after the template's existing controls rather than placing them among them. That leaves every existing entry's position and tab order as it is, and it makes plain that they are additions to the original template. A comment above the table says so, and the array size grows from 32 to 34.

The fit drop-down is odd in one way. Its rectangle is only 12 high, the size of the gap it sits in, instead of the height of the open list. The drop-down check in the window test therefore has to allow a closed height equal to the rectangle, not strictly less. It also sits above the "Description" label, so the stacking check must skip it, as it already skips the preview. Both new controls join the end of the exchange order, which grows from 18 to 20. Each gets a help entry whose text matches the window's help table word for word. The menu table gains three "Fit All Pictures" items, but those live in the other tables, not here.

The tests should pin down several things. The fit drop-down's items should be, in order, "(00) Stretch", "(01) Whole Picture" and "(02) Fill Screen". I keep these as a separate expected list of fit labels so the test can compare them directly. The picture list should gain a Fit column that appears beside the other per-picture choices. A saved show should store each fit in the record's first reserved byte, and a show where every picture is stretched should produce the same bytes as before. Load should bring the fits back and leave the show unmodified. Changing a fit should count as a change of the show, so that Play rebuilds its image.